Several places hand-roll the same shallow copy of a JSON object's top: a new object holding the original's members, which it shares. The project reply does this too. I want one shared operation on the JSON value that all these callers use, so the idiom stops being repeated and cannot drift between copies.

Right now writtenCopyReply builds a new object sized to the document's member count and appends each member. That gives projectDTO a top of its own, so it can add members without changing the shared document. The same loop appears in rewrittenProjectView, in Whole, and in Applier::Own, which also covers arrays. It also lives in two file-local helpers, ShallowCopy and ShallowObject. Each copy is a small chance of mistakes, such as forgetting to pre-size or mishandling arrays.

I'll put the copy on Value itself, next to Clone, and document it. Clone is wrong for these callers: it copies deeply, and they want what lies below the top to stay shared. The new method makes a new array or object, returns a scalar unchanged, and shares children. Writing it once lets the array branch from Applier serve everyone. writtenCopyReply keeps the same behaviour, because document->Obj() is already used there, so the document is probably an object. The other call sites switch over at the same time and the two local helpers go away. A test should check that the copied top has a new identity while nested containers keep theirs. It should also check that setting a member, or pushing an element, on the copy leaves the original's serialised form untouched, and that a string comes back unchanged.